A grid should be able to show which rows hold changes that are not yet applied, shading them and giving a hint. Today a view cannot ask the dataset whether a posted row carries a pending insert or modification. Also, a freshly inserted row counts as modified as soon as AfterInsert fills in its defaults, even though nobody has touched it yet.

The header exposes ChangeCount and Delta for the change log as a whole. Nothing answers per row, so a grid model cannot mark individual rows as pending. I am adding a const RowChanged(int row) beside CancelUpdates. It returns false for a row out of range. Otherwise it checks whether the row's stored block has a log index of zero or more. The row still being inserted has no stored block yet, so it reports false. Walking Delta text for each painted cell would be far too costly and would also mean parsing the wire format.

Modified() has a second problem. Values that AfterInsert writes currently set the modified flag. After that event fires, beginInsert will clear the flag, but only if the state is still dsInsert. I am updating the Modified comment to say so. Tests should pin down two things: that an untouched insert with handler defaults reports Modified false, and that RowChanged is true for edited and inserted rows and false once changes are merged.